Files that are cut short currently load without complaint, with their missing rows left blank, so a half-empty page is made from a damaged file. Every extended reader should raise on a truncated file. A Dr. Halo CUT file whose bytes are too few for the rows its header claims should be refused with "Cannot load image. The CUT image is truncated." before any picture is made, because a tiny file can claim a huge size.

The readers probably decode row by row, and when the stream runs out they stop quietly, leaving the rest of the bitmap as it was allocated. That is how a truncated file becomes a half-blank picture instead of an error. The damaged-input test only checks that garbage fails cleanly. It never checks that a file which is valid but cut short fails. For CUT there is a further cost: a 29-byte file whose header claims 4096 x 4096 would have the full bitmap allocated before the reader notices there is nothing to fill it with. So the CUT reader should compare the remaining byte count against what the claimed rows need at minimum, and refuse up front with its own distinct message. Catching the shortfall only after allocating and decoding would be later than it needs to be.

For the general test, I write each fixture, cut it to half and to nine tenths of its length, and expect some exception for each cut. I only check that something is raised, not the exact message, since each reader words its failure differently. TIFF needs care. ImageMagick puts the directory after the pixels, so for TIFF I run only the half cut and skip the nine-tenths one.

For CUT, the test pins down the exact text "Cannot load image. The CUT image is truncated." for the 4096 x 4096 header followed by 23 filler bytes. The existing empty and 20-byte cases keep their current expectations.